When a database document is imported into a file that already holds results, each result row is written into the file's result under the same key. A key in the file can by now name another pilot's or task's result, for instance after a backup is restored or a pilot is taken under another key. The row then overwrites the wrong result or sits beside a second one for its pair. Each result row should instead land on the file's result of its own pilot and task, and the rule check on written results should judge the right records.

Today the table writer places a row under its own key whenever the file holds that key, unless the table matches by identity. Results do not match by identity, so a result row follows its key alone. The pilot and task it names, already mapped through the pilot and task key maps, play no part. For results the pair is the real identity. So while the writer reads the rows of tblResult, I want it to ask the matcher for the file's result of the row's pilot and task and write into that. If the row gives neither, it falls back to the file's row under its key when there is one. If the file has no result of the pair, the row adds one. The document key and the file key taken are then recorded in the key map, just as for identity-matched tables, and a differing key counts as rekeyed.

With that, the document's key of a result and the file's key it was written into can differ. CheckWrittenResults compares against ResultsBefore, which is keyed by the file's key. So it needs the tblResult key map to find, for each document row, the file result it changed, and ImportXML passes that map in. To use KeyMap in that declaration, the KeyMap and KeyMaps aliases have to be declared ahead of it. The ResultsBefore comment should also say that results are gathered where the document writes them. A test should pin down that, after a restore, a pilot's comment lands on his own result and that a pilot with no result shows none rather than a stray one.